GetJobList and GetJobInfo keep the database's access mutex for the whole time they build their answer, including turning every job into SOAP values. With thousands of jobs this blocks the event thread for a long time. The wanted outcome is that these queries hold the mutex only while they actually read the jobs, so other work can proceed meanwhile.

Today the SOAP frame takes the access mutex around the whole work of GetJobList and GetJobInfo. The job conversion header says callers hold the mutex while they convert jobs, so the SOAP values get built under the lock. The cost grows with the number of jobs, and the event thread waits the whole time. I split reading from converting. Plain records (JobRecord, JobLogRecord, JobRelationsRecord) get filled from the jobs under the mutex. After it is released, the records turn into SOAP values, and their strings move into those values rather than being copied. The old forms that take a Job stay for callers that hold the mutex anyway. GetJobInfo's log and relations readers return an optional, since a job may answer nonzero or give no log or relations. The operation table then has to stop marking these two as held whole, and the job walks take the mutex themselves.

The existing test that checks whole-operation holding used GetJobList, so it has to switch to an operation the table still marks as held whole, PutJobOnHold. A new test pins down the other side: for GetJobList and GetJobInfo, the event thread must be able to run during the frame's work step. The benchmarks also gain CPU-time counters, repetitions, and variants with an allocator that keeps its memory, so the gain can be measured on a shared machine.